When the installer or uninstaller has to ask for administrator rights, it first reads its whole program file, package included. With a package of many megabytes, that delays the elevation prompt for nothing, since the elevated copy reads the package again anyway. Only the role should be read before asking.

Right now RunProgram calls LoadSelfImage right after setting the title. It takes the role from the loaded SelfImage and only then calls RestartElevatedIfNeeded. So a setup or uninstaller without rights reads its entire file, then hands off to an elevated copy that reads it all again. The role needs just one byte, the marker at kRoleMarkerOffset. I'll read that byte from the file through a ByteSource (RoleOfProgram over OpenFileSource, wrapped as RoleOfProgramFile on ExecutablePath()). LoadSelfImage moves to after the elevation check. The role is still fixed once, before the elevation check, as the existing comment says.

There are a few edge cases. A file no longer than the marker offset gives Role::Unknown, which still leads to the damaged-marker message. A file that cannot be opened throws the file error. The test should pin down that exactly one byte has been read when elevation is asked for. It should also check that empty and "MZ" files give Unknown, that "MZU" gives Uninstaller, and that a missing path throws.